The About dialog's web-site button always opens the ReadMe.txt file that sits beside the program. Packagers want to set a real web page at build time so the button opens that page. Builds without one should keep opening the local read-me, and the tests should pass either way.

Today the web-site button in frmAbout opens a file URL built from the program directory plus ReadMe.txt. The test webSiteOpensTheReadMeBesideTheProgram pins that exact URL and only catches the "file" scheme. Once a build-time web page exists, the button would open an http or https URL. The test's handler would never see it and the comparison would fail.

I plan to put the URL choice in one static function, frmAbout::webPage, which takes the program directory. The button opens whatever it returns. The test asks webPage for the expected URL and registers its catcher for that URL's scheme. When the URL is a local file, the test also checks that it is exactly ReadMe.txt in the fixture directory, so the fallback stays pinned. I don't want to hardcode two test variants behind preprocessor checks, because the function already holds that decision. The test still needs to show that exactly one URL is opened, that no prompt appears, and that the dialog stays visible. The build configuration and the dialog code both need updating.